Two failures in graph generation leave the analyst misinformed. When the converter writes the DOT file but cannot write its details file, it reports the problem and exits with code 1. The workbench should then show the graph it did get and still report the run as failed, with the converter's own message. When the workbench's own write of the layout DOT file fails, for example on a full disk, the analyst should be told which file failed and why, not shown dot's confusing reaction to a missing file. Errors from running dot should also name the configured executable path.

Today a failed dot run is reported with just "dot" followed by its arguments, even when the user has configured a full path such as /nonexistent/dot. That hides the most useful fact: which binary the workbench actually tried to start. I want the message to carry the configured path, so the expectation in FailuresSayWhatWentWrong becomes "Error running ...\n/nonexistent/dot \"-v\" \"-Tplain\"". Wherever the message is built, it probably formats a fixed name today and needs to use the setting instead.

The converter case is subtler. The real evtweave can write the DOT file, fail on its details file, print "Error: Couldn't write file '….dot.lumivex'!" and exit with code 1. A partial result like that is still worth showing, but the run did not succeed. So the status must read "Error!", the converter's last line must be shown in a message box titled "LumiVEX", and the generation log must end with that same text. The graph's layout must also have nodes and edges. Probably the current code either treats any non-zero exit as "nothing to show" or never gets the converter's message into the box, so the success and failure paths need to be untangled and both acted on.

To provoke this for real, I wrap the converter in a shell script under a tools folder and point programFolder at it. The sample's DOT file takes 6,720 bytes and its details file 8,735, so "ulimit -f 15" (15 blocks of 512 bytes) lets the one through and stops the other. "trap '' XFSZ" makes the oversized write fail with an error instead of killing the converter, so it reaches its own message and exit code. The start-up check calls the converter with no arguments, so in that case the wrapper execs it without the limit.

The second gap is the workbench's own write of the layout file. If that write fails, it probably goes on and calls dot on a missing or truncated file, and the analyst sees dot's complaint instead of the real cause. What I want is "Error: Couldn't write the layout DOT file '<path>': File too large!", with the system's reason text after the path. The log should end with that message and never reach the "dot (plain)" step. The write and its close both need checking, since a buffered stream may only report the failure when it is flushed.

I simulate a full disk with a file-size limit on the test process, held in a small RAII helper, FileSizeLimit, in a new test header. It is set to 4096 bytes: enough for the ignore lists and the run's report, not for the roughly 6,700-byte layout file. The converter inherits the limit, so its wrapper runs "ulimit -f unlimited" first. The helper must restore the old limit when it goes out of scope. It also has to keep SIGXFSZ from killing the test process, or the workbench has to ignore that signal; this still needs a look. Set() returns a bool so the test can assert the limit actually took effect.

Both tests should also confirm Window_Main is enabled again afterwards, because an error path that returns early can easily leave the UI disabled. The regexes match the whole message, pinning the exact wording while leaving temporary paths free.